Popup menu entries that have no icon and are not checkable still get a wide left gutter, as if an icon or check mark were present. Their text looks pushed far to the right, and the right edge leaves arrow space even when there is no sub-menu, so long labels get elided too early. Plain entries should start close to the left edge and use the full width when they have no arrow.

Right now the paint routine for a menu entry always uses CDPI::Scale(kTextIndent), which is 30, as the text's left indent. The comment on that constant says it is room for the icon or check mark. Separately, the text rectangle always gives up CDPI::Scale(16) on the right for the sub-menu arrow. So an entry with neither an icon nor a check item wastes the gutter, and an entry without a sub-menu wastes the arrow area. Those strings often indent themselves already, probably with leading spaces, so the two gaps add up. I'll add a small plain indent constant of 8 and pick it only when icon_ is empty and checkItem_ is false. The right margin becomes 16 only when HasSubMenu() is true, otherwise 4. The icon rectangle is centred with (indent - s) / 2, but that branch only runs when an icon exists, and then the indent stays at 30, so it is unaffected. I assume the check mark is drawn against the same indent, so keeping 30 for check items keeps it intact.

Mixed menus end up with unaligned text columns between plain and icon entries. I accept that rather than working out a per-menu gutter. A test should check the text rectangle's left and width for four cases: plain, icon, check, and sub-menu.